Setting a vertical (depth) window can leave the scan showing two samples or fewer. If both typed depths lie beyond the scan, or very close together, they land on the same sample or on neighbouring ones. The dialog accepts this, and the scan ends up with a degenerate window. The vertical range should refuse such windows the same way the horizontal one refuses fewer than three traces. It should show the usual "start must be below end" message and leave the current window, depth range and time range untouched. A depth typed far beyond the scan should still end the window at the last sample, not overflow.

Today SetDepthWindow returns void. It maps each depth to a sample index with timeZeroSample plus RoundHalfUp of n times depth over fullSpan, clamped to [timeZeroSample, endSample], then writes both indices and the depths without further checks, and the times whenever the ns-per-metre ratio is finite and nonzero. Beyond refusing input that is not a number, N23Click only checks that DepthFrom is below DepthTo. So two depths beyond the scan both clamp to endSample, and two depths a hair apart round to the same sample. Either way the window collapses. A huge typed depth also does its arithmetic in int, which probably overflows before the clamp.

I will make SetDepthWindow return bool. It computes both sample indices first and writes nothing unless end minus first exceeds 2. The index arithmetic moves to int64_t with the clamp done in 64 bits, so a depth like 1e308 lands on endSample. Putting the check inside the model, rather than only in the dialog handler, keeps every caller from leaving a degenerate window. N23Click then folds the call into its existing condition and reuses StartNotBelowEndMessage. It also stops calling SetDepthWindow unconditionally afterwards. Any other callers of SetDepthWindow still need a look at whether they should react to the result.

Tests should cover four refusals and check that sampleWindowStart/End, depthStart/End and timeEnd keep their values each time. The cases are both depths past the last sample, depths within a tenth of a sample, depths about 1.4 samples apart, and both depths at or before time zero. Three samples apart must be accepted. A very large end depth must clamp to endSample. At the dialog level, two refused inputs should each show the message once and leave the window as it was.